Packing input that contains a long run of a single byte in parallel mode goes wrong. Once the run spans whole pieces, later pieces get parsed even though an earlier piece's long match already covers them, and the data after the run needs to come out intact. Packing must round-trip correctly whatever the size of the run, and whatever data sits before and after it.

Today each worker in PackInParallel takes the next piece index, waits for `joined` if it is past `firstPieces`, and then parses that piece from its `begin` to its `end` with a fresh State. The result goes into the piece's tokens, and `parsed` is set. Nothing records how far a piece's tokens actually reach. A long match found in an earlier piece can run past its own end and over the following pieces, and a run of one byte does this over all the rest. The pieces it covers are still parsed separately, so their tokens describe bytes the earlier match already emitted. I plan to record in each Piece a `reach`, the value Parse returns, which is where its tokens end.

Before parsing piece k, I walk back to the nearest piece before it that is already parsed, since the other thread may still be on one. If that piece's reach is at or past this piece's end, I copy the reach forward and skip parsing. Otherwise I wait and parse as before. Either way `parsed` is still stored with release ordering, so later pieces can chain the reach. The emitter probably needs to honor reach when it joins tokens, which still needs a look.

Tests should cover runs long enough to swallow whole pieces. They should cover a run after a single leading byte, mixed data on both sides, a short 8192-byte run, and a run that goes to the end with nothing after it. Each case must pin that the packed output round-trips.